When a lookup returns several hits from one release, for example one per disc of a multi-disc MusicBrainz release, the cover art is downloaded again for each hit. The same image should be fetched only once per lookup. That saves requests to the site and time.

Today retrieveImages walks every hit in the AlbumInfoArray. For each hit with a non-empty albumCoverURL, it calls art->setImageFromURL with the hit's totalScore. The MusicBrainz parser can produce one hit per medium of a release, so those hits share one cover URL, and the same image is fetched once per disc. I will keep a QSet of URLs already requested in this call and skip any repeat. The first hit with a given URL is the one whose score goes along. Since the hits are probably sorted best first, that is the best of them, but that order still needs a check.

The progress bump stays once per hit, so the determinate bar still reaches count. Cancellation is still checked before each hit. Empty URLs are still skipped and never enter the set. A test should give two hits with the same URL and one with a different URL, then check that there are exactly two fetches and that the shared URL carries the first hit's score.